Writing to a path reached through /proc links (for example /proc/self/fd/N) goes wrong today. Those links carry text that names no real path, so following them by hand lands on a path that does not exist. When the target already exists, the tool should find the same file the system would open. Existing non-regular files should come back unchanged so the caller can refuse them. Link loops should report the system's error.

Today written_path walks symbolic links itself. It lstats each path, stops at the first one that is not a link, and gives up with ELOOP after kMaxLinks. That works for ordinary links. It breaks for the links under /proc, whose readlink text is something like "pipe:[…]" or a path that is not reachable as written. Following that text produces a path nobody can open. The kernel, though, resolves such links fine. So when the target exists I should ask the system. I stat the target: if it is a regular file, fs::canonical gives its real path, and I fall back to the target if canonical fails. If it is anything else, I return the target as is, so the caller's own check rejects it.

The manual walk then only runs when stat fails with ENOENT, meaning the file is still to be created at the end of a dangling chain. Any other errno, ELOOP from a cycle or a permission failure, goes back through last_io_error. Because of that, the stat struct has to move out of the loop. Tests should cover writing through /proc/self/fd to a regular file, a fd pointing at a pipe being refused, a dangling link creating its target, and a link cycle failing.